Forms with several pages show every field and every piece of window text at once. The user cannot tell which page they are on, and text written for page 2 piles up over page 1. Each text a program writes into a window should belong to a page, or to every page, and should show only when the form shows that page. A second problem is that windows and list views opened at different times can draw in the wrong stacking order. They should stack in the order they opened, so the newest one is on top.

Right now FxWindowText puts each (row, column) text into the window's texts vector, replacing any text already at that place. The screen model then copies all of it into the view. Nothing records which page a text belongs to. FxClearWindow only empties texts. FxWindowCreate resets the WindowImpl to its defaults and adds the window to gOpenWindows, but nothing records when a window opened compared with list views.

I'll add a current text page to WindowImpl, set by a new FxWindowTextPage call, and store each written text's page in a map keyed by its place. Page 0 means the text shows on every page, so I erase the entry then rather than store 0. That way a text rewritten at the same place on page 0 stops being tied to the old page. Keying by place matches how texts are already replaced, and it leaves the texts vector alone. FxClearWindow clears the map too, so no page entry outlives its text. FxWindowTextPage refuses a null or closed window or a negative page. The screen view then filters texts with onShownPage.

For stacking I'll add one shared counter, fx::nextStackOrder, that both FxWindowCreate and the list view's open take a number from. The driver can then sort windows and list views together in opening order. A test should check that a page-2 text is hidden on page 1, that page 0 text always shows, that clearing forgets pages, and that later opens get higher stack orders.